When a template is imported into a parish's template folder, the upload runs in the background. If the user switches to a different parish before it finishes, the "template was uploaded", "could not be uploaded" or "could not be imported" message still appears, now in front of the other parish. That is confusing and misleading, because it looks like something happened in the parish now on screen. The outcome of an import should be reported only while the parish it was started in is still the one shown. Otherwise it should stay silent, as the other document and folder actions are being made to do.

Today importTemplate keeps a ScopeHandle on the container and, after the upload, checks only that the window still exists and that the container is still alive. It then fetches the AppMessageBus through appMessageBusProvider and posts an error (six seconds, not dismissable early) or an info message. The fallback after the catch block does the same with "could not be imported". Nothing ties these messages to tenantId. A parish switch leaves the container alive, so the message lands in whichever parish the user is looking at by then.

The related places, template actions in DocumentActions, FolderActions::setTenantShare, the folder-rights save and the empty-document and sync paths, are moving to TenantMessages. It is built from the container and a tenant id and speaks only while that parish is shown. I want importTemplate on the same footing, not a hand-written "is the tenant still current" check. One object, created at the very start of the task while the starting parish is certainly shown, carries that decision, and the rest of the code just calls messages.error and messages.info. I build it before anything is awaited, so it captures the parish the user actually pressed the button in.

The old error calls spelled out the duration and flags by hand. I'm assuming TenantMessages::error carries the same defaults for errors, as it does in the other files, but that is worth a glance in tenant_messages.h. The info call had no extra arguments before, so it should behave as it did.

A detail about the texts: the localized strings are resolved from l10n, which is taken from the container at the start. I resolve "could not be imported" up front, and the upload texts before the awaits, so that no string lookup happens after a suspension point. That matters most on the catch path, which previously reached for scope.container() to get the bus and bailed if it was gone. Now the catch path only checks that the window survives and leaves it to TenantMessages to stay quiet if the parish is no longer shown or the container has gone away. I should confirm that TenantMessages tolerates a container that has ended, since the other call sites suggest it does (showTemplateFailure asks messages.container() for null). The success path still invalidates templatesByRootFolderProvider after a parish switch. That is cache work, not a message, and keeping it is fine.

The include of app_message_provider.h goes away here because nothing in this file uses the bus directly any more. I need to grep the rest of the file for other uses of appMessageBusProvider before dropping it. The other dialogs and actions are handled in their own files.

A test should start an import for parish A, switch the shown parish to B while the upload is pending, and resolve the upload both successfully and with a failure. It should assert that no message reaches the bus in either case, while the template list is still invalidated on success. A control case without a switch should still show "The template was uploaded." as info and a server message or "The template could not be uploaded." as an error. An exception thrown from the repository should produce "The template could not be imported." only while A is shown and the window is alive.